Socket errors are worded differently depending on where they come from. The engine transport and the proxy each have their own private helper for describing a boost error code, and they disagree. The engine lower-cases the first letter of non-system messages, while the proxy maps timeouts to "i/o timeout" and leaves other messages as they are. Error text should read the same everywhere. The only engine-specific case to keep is naming a daemon hang-up as "connection closed by the daemon".

Today the engine transport has a file-local `describe` helper. For the system category it returns `errnoMessage`. End-of-file and end-of-stream become "connection closed by the daemon". Any other message has its first letter lower-cased, unless the second letter is also upper case, which is meant to spare acronyms. The proxy has its own `describe` that also uses `errnoMessage` for system errors. It turns `beast::error::timeout` into "i/o timeout" and returns every other message untouched. The two copies have drifted apart, so one failing socket produces different wording depending on which component reports it.

My plan is one shared `describe` in base, declared in `base/system_error.h`, that both components call. I am not folding the daemon special case into it, because "connection closed by the daemon" only makes sense in the engine. The engine keeps a thin wrapper, `describeDaemonError`, that checks eof and end_of_stream first and hands everything else to the shared `describe`. Both call sites in `roundTrip` switch to the wrapper: the `failed` lambda and the connect failure message. The eof check now comes before anything category-based, so a hang-up keeps its daemon wording. The shared helper needs to keep the errno path, the timeout mapping and the acronym-aware lower-casing. It is worth checking whether `<cctype>` is still needed in this file once the casing logic moves out.

Tests should cover several cases. An errno-category code should produce the errno text. A beast timeout should produce "i/o timeout". A capitalized generic message should come back lower-cased, while one starting with an acronym should be left alone. In the engine, eof should still yield "connection closed by the daemon".